The fake backend's request log records only when each request arrived, not when its answer was ready. Because of that, the soak test's poll-rhythm check cannot tell a worker that polled late from a backend that was slow to answer on a loaded machine. Each logged request should also record when its answer was made.

Right now RequestLog::Add stores a RecordedRequest that carries only ReceivedAt, and FakeBackendServer::serve adds it to the log before applying any fault or route. So the log never says when the reply was ready, and a Delay fault or a slow route looks the same as a slow client. I want serve to log the request first, so observers and waiters still see it as soon as it arrives. Then serve should make the answer and afterwards stamp AnsweredAt. That means the log needs a stable way to find that entry again. A plain index into requests_ breaks once Clear empties the vector. I'll have Add return a serial number and keep firstSerial_ so that Clear advances it by the cleared count. Answered then ignores serials below firstSerial_ or past the end. AnsweredAt stays optional so readers can see a request still being answered. I'll move the fault and route handling into an answer helper so every return path is still followed by the stamp.

A test should pin down the timing. It sets a 300 ms delay fault, sends two polls, and expects the first answer to come at least the delay after its receipt. It also expects the second request to arrive no earlier than the first answer, and each AnsweredAt to be no earlier than its ReceivedAt. The poll-rhythm checker can then probably measure lateness against when the previous poll was answered, not against the raw gap between polls.